The switch statements in the JSON reader's error and escape handling are spread across many lines. Each case label sits alone with one or two trivial statements under it. This makes short lookup-style dispatch, such as the escape-character table in parse_escape, much longer than it needs to be and harder to scan. I want these trivial cases put into a compact one-case-per-line form that fits the rest of the codebase's formatting. Behaviour must not change at all: the same characters, the same appended bytes and the same error messages on the same inputs.

Today the reader has several switches whose cases each do one tiny thing. In invalid_type they assign a description ("sequence" or "map") and break, or return error_at_next with expected_value. In parse_escape they push a single control character onto scratch_ and return, or break out for 'u', or return invalid_escape. skip_escape has a fallthrough group ending in return {} and a default error. In skip_value there is a default that returns expected_value. Each case spans two or three lines, so the parse_escape table alone takes up about thirty lines for eight mappings.

The need is readability only. These switches are essentially data tables, and a table reads best when each row sits on one line. I'm collapsing only the cases whose body is a single simple statement, or a push-and-return or assign-and-break pair. The multi-statement cases stay in block form: the 'u' branch in skip_escape with its decode_hex_escape check, and the '[' / '{' handling in skip_value that advances index_ and sets opened. Forcing those onto one line would hurt clarity. Any formatter settings that allow short case labels on a single line probably need to be checked so the two stay consistent. That config is probably in another file and still needs a look.

Edge cases are purely about preserving semantics. The fallthrough chain in skip_escape ('"' through 't') must still end at the same return {}. The 'u' case in parse_escape must still break so control reaches decode_hex_escape and the surrogate handling below. Every default must keep its exact message constant, and error_here versus error_at_next must not be swapped. In parse_escape, the index_++ inside the switch expression stays untouched, so error positions are unchanged.

No new tests should be required, but the existing ones should pin this down. Each simple escape should decode to its byte. An unknown escape letter should produce invalid_escape. Unterminated input should produce eof_string. A mistyped scalar, sequence or map should produce the invalid_type message with the right found-word. skip_value on a stray character should report expected_value at the same position.